The controller draws to the screen from more than one thread. The splash countdown, background changes and the final "Error! Close Program! Restart hw." screen can interleave, leaving torn or mixed frames: text on the wrong background, or a half-drawn shutdown screen. Separately, the thread that decides whether an install is good goes ahead and does so even when the program was stopped before the 30-second window passed. A run that ends early must not count as a good install. Each frame should be drawn whole, and only a run that survives the full window should count as good.

Right now LoadThread calls fbSetBack, putString and fbRealize on the shared w->fb with nothing coordinating them. showBackground rewrites w->imgName, calls getPng and sets the back buffer, also unguarded. The shutdown sequence in zelpyxMain does the same again: load "start", set the back buffer, put the error text, realize. Any of these can run while another thread is partway through, so w->imgName, the back buffer and the realized frame can all belong to different drawers. I want one process-wide recursive mutex, reached through drawMutex(). Each unit that has to appear together holds it: loading and setting a background, and drawing text and then realizing it. I choose recursive because the shutdown path holds the lock across several drawing calls, and some of these helpers probably take the lock themselves or call each other. A plain mutex would deadlock there. At shutdown I use a unique_lock and release it before the two-second sleep, so nothing sits blocked on the lock during the pause. In LoadThread I keep the lock scopes narrow, so sleepWhileRunning and PostTinyCmd never run with it held.

AggFWThread counts 30 calls to sleepWhileRunning(w, 1000) and then remounts /opt/set read-write to record a good install. sleepWhileRunning probably returns early once running drops to zero. In that case a run stopped after a few seconds still falls through the loop and gets marked good. So after the waits I check w->running and return if it is 0.

A whole-process test should start the controller in a temporary root, with a regular file of one frame standing in for the panel. It should wait for white "Loading ..." pixels near (300, 400), then send SIGTERM and check that the shutdown text is drawn and the process exits. It should also confirm that a run stopped within 30 seconds does not record a good install.